The gallery page for the window system buttons shows the row of setting, minimize, maximize and close buttons on a white background, as a dialog would. In practice every window shows them on the blue title bar. The screenshots should show them on that blue, so the gallery matches what users actually see.

Right now the zSysButtons gallery page saves the maximized bar, hides it, and then builds a Panel named row at 200 by 40. It lays out the four buttons with 20 spacing and saves it as "onWhite". Then it captures each button's hover shot. The comment says "on white as a dialog shows them". That framing is off, because these buttons live on the title bar's blue in every window. White hides how the icons and hover states really read against the bar. I'll give Panel the colour #2272CA through its constructor. That probably means Panel already takes a background colour string; I need to check that it does and that the default still gives white for other pages.

Once the background is no longer white, the "onWhite" shot name is wrong, so I'll rename it to "row". Anything that references the old name needs a look, such as stored reference images or an index of gallery shots. The hover captures keep the same names. Their pixels will change, though, so their baselines need regenerating along with the renamed row shot. A check should confirm that the row and the hover images come out on the blue.